Saving the open database under an existing name overwrites the target even when that file is read-only. Creating a new database over a read-only file, by contrast, is refused with a permission error. The reason is that the create-database screen has its own private code for comparing paths, building the new file beside the target, checking that the target may be replaced and moving the result into place. Both commands should follow the same rules: a file nobody may write to is never replaced, and a half-built file is never left behind. Save As should enforce this too.

Right now `CmdCreate_Click` depends on a set of helpers in the file's anonymous namespace. `sameFile` compares canonical paths so the open database cannot be overwritten, including through a link or a relative path. `buildPathBeside` chooses a random hidden `.name.xxxxxxxx.new` next to the target. `requireReplaceable` raises `PermissionDenied` when no write bit is set. `removeBuilt` deletes the scratch file and raises if that fails. `moveIntoPlace` calls `std::filesystem::rename` and maps the error code to `PermissionDenied` or `PathFileAccess`. None of this is visible to other commands, which is why `mnDBSaveAs_Click` never checks for a read-only target.

The fix is to make these rules shared rather than copy them again. The shared filesystem layer already has `TempPathBeside` and `DeleteFile`, so I am adding `SameFile` and `RequireReplaceable` there. I am also rewriting `SamePath` as a case-insensitive string match, or else `SameFile`. After that, this file can include `platform/fs/FileSystem.h` and use `vb::SameFile`, `vb::TempPathBeside`, `vb::RequireReplaceable` and `vb::ReplaceFile`. Its own helpers go away, along with the `QRandomGenerator`, `<filesystem>` and `<system_error>` includes. I considered simply moving `requireReplaceable` into Save As, but that would leave two copies drifting apart again.

Several details need care. The shared `RequireReplaceable` returns early when the file does not exist. The old local version would have raised on a missing file, because its permissions come back empty. Here the call is reached only after the existing-file branch, so behaviour should be unchanged, but I will confirm that. `SameFile` returns false for empty inputs, as before, but it then compares `canonicalOf` results. I still need to check what `canonicalOf` gives for paths that don't exist, so that two missing files never count as the same. The catch block branches on `PermissionDenied`, so I also need to verify that `vb::ReplaceFile` keeps the old mapping: a denied rename becomes 70, anything else becomes a path/file access error.

Cleanup of the built file becomes best-effort. On `bCreateFailed` and in the catch handler I will call `QFile::remove` directly and ignore its result. The catch block already swallowed removal errors. The failure path used to raise a permission error, though, if the scratch file could not be deleted. I accept losing that: the create has already failed, and a leftover hidden `.new` file is better than replacing the real error with a second one. In the catch block I will skip the remove when `built` is empty, since `built` is cleared after a successful hand-over.

In Save As, the confirmation prompt and the new `RequireReplaceable` call go together, after the user has agreed to replace the file. The refusal then appears as the existing permission message rather than a silent overwrite. While I am in there, Save As also has to refuse when the data view is in edit mode, because the copy is taken from the file and an unsaved addition would be lost. Separately, `CheckDBStructure` has to return false quietly when no path is set.

For tests, Save As onto a read-only target should show "This Database is Locked for writing, Exit application to unlock Database." under the title "Database Permission". It should also leave the target's rows untouched and keep `CurrentDBPath` on the source. Save As during an add should show only the "Save As Database" notice and keep edit mode. For create, I want to check three things: a read-only existing file is refused and left intact, a path that resolves to the open database is refused, and no `.new` file remains after either a failed or a successful build.